A generation run can still end in a crash, or can leave a partial list looking finished, when the name database cannot be read, memory runs out, or anything else throws partway through. Such a run should stop with an error message box and clear any list it had begun. The program should keep running, and callers such as tests and the command line should be able to see that the run failed and why.

Today RunGeneration::Execute runs every step directly: it opens the waiting window, prepares the mode, scores, and streams rows to the observer. Nothing catches an exception, so a DatabaseError from a read, a std::bad_alloc, or any other std::exception escapes Execute. That either takes the program down or leaves the waiting window open beside a half-filled list. I plan to move the body into a private ExecuteSteps and make Execute a thin wrapper. It catches DatabaseError, bad_alloc and std::exception in that order, each with its own GBK message, and all three hand off to a Fail routine.

Fail records the failure for the Failed() and FailureText() accessors. It then frees m_candidates and m_rows before doing anything else, because the failure may have come from an allocation. After that it sends an empty list, but only when m_scoringStarted shows rows might be on screen. It closes the waiting window, shows the error and finishes the run, all inside its own try, since the window may throw as well. Tests should check that a throwing database gives Failed() with the right text, and that no non-empty list is left shown as complete.